The MAXScript layer carries its own UTF-8/wide-string helpers in "maxscript/text.h", while the host SDK offers the same conversions. Two copies of encoding logic can drift apart, so INI reading and writing, script loading, error messages and listener output could decode text differently from the rest of the host. We want every text conversion in the scripting code to go through the host SDK's shared helpers, so the whole product encodes text one way.

Right now the INI file code decodes file bytes with an unqualified FromUtf8 after reading the whole stream, strips a leading U+FEFF, and encodes with ToUtf8 before writing to a ".tmp" file and renaming it over the target. The Refuse messages also convert file.string() through FromUtf8. Those calls resolve to detail-namespace helpers from "maxscript/text.h". The same helpers back the INI builtins (PathArgument, getMAXIniFile), RunFile in the runtime, the Guarded wrapper in the evaluator, ScriptError's cached utf8_, and the listener's WriteToStandardOutput and printf through detail::FormatWide. I'll point all of these at the host namespace from "sdk/textconv.h", with FormatWide coming through "sdk/wstr.h", and drop the text.h includes. I won't keep thin wrappers in detail that forward to host, because that keeps the duplicate API alive and invites new callers.

The explicit host:: qualification matters. Once unqualified lookup no longer finds detail::FromUtf8, the code should not quietly resolve to some other overload. I still need to check whether anything else includes text.h before deleting it, and whether evaluator.h brought it in by way of another header. Behaviour should stay the same only if the host helpers treat invalid UTF-8 and empty input the way the old ones did. Tests should check the BOM strip on INI read, a non-ASCII round trip through setINISetting and getINISetting, a non-ASCII script path in the "cannot open script file" message, and ScriptError::what() bytes.